Benchmarks and tests still write the workspace's colors and read its status as public data members. The workspace is moving to accessors, so this code breaks when those fields are hidden. The save/export benchmark should seed its palette and check the export result through the supported interface.

Today the save and export benchmark fills its workbench by assigning `distinct_colors(MAX_SWATCHES)` straight to `hueloft->colors`. The PNG export benchmark then compares the `status` member with "Exported " plus the path. Both are reached as plain fields. With the palette and status becoming private behind accessors, neither line compiles. Writing the field directly also skips whatever else the palette state has to stay consistent with. The other benchmark shows this: it used to reset `selected_index` by hand next to the color assignment.

I'll seed the palette through the shared `put_palette` helper from the test's palette_state header, and read the status through `status()`. I'm not adding a public setter just for tests. The ScriptedDialogs type now needs its own include, scripted_dialogs.h, probably because it no longer arrives through the main header. The benchmark's behaviour stays the same: if the status text differs from "Exported " plus the path, the run is marked "export failed".